When the command-line sync runs out of memory while matching subtitles to a clip's speech, a std::bad_alloc escapes and the process dies uncaught. A subtitle file can hold absurd times, so a file alone can cause this. The command should report that no match was found, with a reason saying there was not enough memory, just as it reports any other refused match.

Today RunSyncCommandLine builds the speech source with NewSpeechSource(args.clip, 0) and calls SynchroniseToSpeech on the cues from sync::SpeechCues directly. No exception handling surrounds either call. If an allocation fails anywhere inside them, the exception leaves main. The normal path already handles refusals: when result.matched is false, NoMatch(result.reason) reports the reason. So the natural fix is to turn a bad_alloc into a refused sync::SyncResult whose reason is "not enough memory for the match", and let that same path handle it. The player side is changing the same way, with a wrapper that catches bad_alloc around the matcher. I'll mirror that here rather than invent a separate exit code.

I'll put the source creation, the never-cancel flag and the call inside a small Match helper in the anonymous namespace and catch only std::bad_alloc, which needs <new>. Other exceptions keep their current behaviour. gst_init stays before the call. The aligner is also starting to drop unreachable cues, which should make this rarer, but the catch is still the backstop. A test should check that a bad_alloc during matching produces the no-match outcome with that reason, and not a crash.